When the server's text for today's time-share holds no line on today's grid, the stored text gets emptied. That happens with garbage, evening-only rows, or only a malformed or out-of-hours line. Then every second call to GetTodayTimeShare asks the server for today's data again. Such text should stay stored, calls should just return an empty result, and no repeated fetches should reach the server.

Today GetTodayTimeShare builds today's grid from Items[i].TodayTimeShare. When that build comes out empty, the code probably treats the empty result as "nothing cached" and clears the stored text, or writes the empty build back over it. So the next call finds no text and sends a new "fs?date=" request. The calls flip between fetch and clear. The cause is that "the build is empty" gets mixed up with "we have no server text". I want to keep the raw server text untouched and let only the build be empty. Whether a fetch is needed should depend on whether text exists, not on what the build yields. I need to check where the store writes back after building, and stop it from replacing the text with the build's result.

The test should cover three kinds of text: a junk line with no grid line, a single evening row at 2130 that today's grid skips, and a malformed row plus a blank line plus a 0930 row. The last one matters because a 0930 row also yields nothing on today's grid. For each, it sets the text and an empty minute-log cache, then calls twice. It expects an empty result and the same stored text after each call. After a short wait, it expects no "fs?date=" request to have gone out.